Two of the adapter's test files each carry their own copy of the same scaffolding. Both define the task globals the adapter reads (configuration, manager, call/transaction pointers, the DTMF payload type, escape mode, trace switches), the single call leg, the two transaction slots and the one in-call transaction slot, plus the allocate, free and lookup functions over them. The copies have already drifted: only one bounds-checks the transaction-slot index. I want one shared definition that both suites use, so a slot rule cannot differ between them and a new test does not have to copy it again.

Right now each of the two test files is self-contained. It defines g_pCfg, g_pAppMgr, g_pAppCall, g_pAppTransc, g_pAppCallTransc, g_dtmfPayloadType = 101, g_telEscapeMode and the two TraceSwitch globals. In an anonymous namespace it keeps s_call, s_transc[APP_TRANSC_SLOTS] and s_callTransc. It then implements AppPrintMessage, AppStackUp, AppGetNextId, AppCallAlloc/Free/GetByIndex, AppTranscAlloc/Free/GetByIndex and AppCallTransAlloc/Free over those statics. The bodies are nearly identical: alloc refuses a slot in use, clears it, and marks it used. The call's negoPayloadType starts at -1. An outgoing transaction takes slot 0 and an incoming one slot 1. The only drift is AppTranscGetByIndex. The Ops file checks i >= 0 && i < 2 before indexing, and the Call file indexes s_transc[i] directly.

The cause is plain copy-and-paste. The lookup without a bounds check is exactly the kind of quiet difference that makes one suite pass on behaviour the other would reject.

I will move the slot storage, the globals and the slot functions into one shared header, adapter_slots.h, and put the three slot objects in a named namespace, slots. Tests need to reach them by name: they assert on call.eState, callTransc.inUse, transc[1].inUse and so on. An anonymous namespace in a header would give each file its own private copy, which is fine here but hides the intent, so slots::call, slots::transc and slots::callTransc read better. I am not folding MgrLogLine or copyPrintable into the shared part. MgrLogLine differs on purpose: the Ops suite records trace lines into g_traces, while the Call suite drops them. Each file keeps its own g_events as well. When the shared lookup is written, it should keep the bounds-checked form, so both suites see the stricter rule.

Everything else in the two files is a rename. In SetUp, the global pointers now point at slots::call, slots::transc and slots::callTransc. The Ops fixture still resets all three slots, and the Call fixture still resets only the call, as it did before. TearDown destructs slots::call if it is in use. Every assertion and helper that touched s_call, s_transc or s_callTransc now names the slots:: equivalent, including the runUntil lambdas and the failed(...) trace expectation in the refresh test. The comment above each file's anonymous namespace now says it holds what the tests use "beside the slots".

One edge case needs a look. If the header defines the globals and functions outright rather than declaring them, it can only be included once per linked binary. I believe each suite builds as its own executable, but I should confirm that in the build files before relying on it. If they share a binary, the definitions have to live in one source file, with the header only declaring them. The build rules may also need the new header listed as a dependency.

No new test is needed, since this is harness consolidation. The existing suites pin the behaviour down: one call slot, refusal on a second allocation (APP_OUT_OF_RES from AppCallTransCreate), an outgoing transaction landing in slot 0 and an incoming MESSAGE in slot 1, and each slot freed when its transaction ends. Both suites should pass unchanged against the shared definitions.